The program finds file addresses but cannot fetch them. In the main window, downloading found files should be part of the program itself. Downloads that were unfinished when the program closed should resume on the next start. A tray notice should say how many files finished and how many failed. Problems storing downloads should show in the status bar. The Downloads view should open from the main actions. When the user is asked how to close the window, they should learn that unfinished downloads exist.

Today MainWindow::load() loads the settings through the session and may then show the start info, and nothing in the window knows about downloads. The session now carries a downloads object that can resume stored work, count unfinished items and signal when a batch finishes or when storing fails. I hook it up in a separate wireDownloads() step. I call it after loadSettings() and before the start info, so resumed downloads begin as soon as the window is loaded. A failure to resume goes through m_messages.critical, the same way a failed settings load does, and the program still runs.

The batchFinished notice has to check that m_tray exists and is loaded before it uses the icon. The tray may be absent, and it may not be loaded yet. The text uses "file" for one and "files" for more. It names the failures only when there are some. A storeFailed error is not serious enough for a dialog, so it goes to the status bar. runAction gets a Downloads case that opens the pane. In askHowToClose I pass unfinishedCount() to ExitToTray, guarded by m_session. The dialog and the action enum need matching additions, and those still need a look. Tests should cover the notice text for zero, one and several failures. They should cover the no-tray path, the resume error being reported on load, and the count given to the close question.